Print preview keeps its own copy of the printer lookup, merge-file writing and viewer settings, so it can drift from what a real print does. Preview should use the same printer and settings as printing, show no sequence number, and clean up its merge files.

Today ChoosePrinter, in its else branch, reads the form printer's "device" from kFormPrinterSection and falls back to the "windows" device. PrintPreview repeats that lookup. It then writes its own merge file through data::WriteFilFile with an empty sequence number, and sets XAdjust, YAdjust, NoAuto, MRGname and the print device by hand. BeginPrint sets those viewer settings separately. EndPrint deletes mergeFileName_ and batchMergeFiles_ and clears MRGbatch, but it leaves MRGname pointing at a file that is gone. I will move the form-printer lookup, the viewer print settings and the merge-file cleanup into private helpers, so that print and preview share one path.

BuildMergeFile gets an optional sequence number. std::nullopt keeps the current "take the next" behaviour, so existing callers stay unchanged. Preview passes an explicit empty string, which means "none" and is a different case from "next". The cleanup also clears MRGname. Tests should check three things. Preview picks the form printer and falls back to the system default. Preview writes no sequence number and does not advance the counter. After a print ends, the merge files are deleted and MRGname and MRGbatch are both empty.